The emulated sensor in the Wine end-to-end tests has no USB serial number. Its USB device has no serial attribute, and its HID node reports an empty unique ID. Under Wine the Windows build learns a device's port from that serial alone, so the Windows port lookup has nothing to return. Each emulated board should carry a serial number of its own. The sensor's boot loader should report the same one. A second board on another port should report a different one. Then a test can check that the sensor keeps its port across the switch into its boot loader, and that a second device has a distinct port.

Right now the emulated device tree is built with an empty unique ID. `AddDeviceTree` gives the USB node vendor, product, manufacturer, product name, bus number, devpath and device number, but no serial. The HID node gets `HID_UNIQ` set to "". The identity ioctl in `AnswerIdentityIoctl` answers name (0x04) and physical path (0x05), and answers everything else with "". As I understand it, Wine's HID bus tells devices apart only by the serial. So an identical empty string on every board leaves the Windows edition unable to name a port.

The serial has to stay the same when the sensor re-enumerates into its boot loader, and it has to differ between boards. The physical path already has both properties. `FormatPhysicalPath` hands out "usb-0000:00:14.0-N" with a per-board counter, and the devpath is already taken from the part after the last dash. I will derive the serial from that same suffix, prefixed with "ORV", in one small helper so that all three places agree. If no dash is found, the helper falls back to "0". A separate counter or a random value would not work. It could drift between the normal and boot-loader enumerations, while the phys string is what the code already reuses for the restarted device. That reuse is probably why devpath comes from it too, though it still needs a look.

The serial has to appear in three places. One is the USB node's "serial" attribute. Another is `HID_UNIQ` on the HID node. The third is the ioctl's text answer for the unique-ID request, which is the fallback branch after 0x04 and 0x05. In the ioctl I will keep the std::string alive in a local for as long as its c_str() is in use. The Windows side needs `plat_hid_port` to stop returning false, and to look up the port through the path it opened. That means the connection now remembers its path, and the seam tests build connections with the extra field. A port that cannot be found must still return false with the caller's text emptied.

The end-to-end test should run the Windows probe with a switch request and an extra vendor device (0483:5750) attached. It should check four things. The sensor's normal-mode port (f0a5:0090) is told. Its boot loader (f0a5:0094) shows the same port. The extra device has a port of its own that differs from the sensor's. That port is unchanged after the switch.